For a match decided on penalties, the match's event list is misleading. The scored shoot-out kicks are stored as goals, so today they show up among the match's goals with a minute, and they keep pushing the running score past the draw the match actually ended on. The list should keep the match's goals and cards with the score stopping at the draw. The shoot-out should come after them under its own heading, with its own score counted from 0:0 and no minute, so nobody reads the kicks as goals of the match.

Right now `ereignis_liste` walks the events once. It skips anything without `ZAEHLT` and prints one row per remaining event. A `TOR` bumps `tore` for the side given by `SPE_HEIM` and prints the running score, the minute, the scorer in his side's column and the second player in grey. Anything else is a card: the yellow, yellow-red or red bitmap is blitted at the row and the minute and name are drawn, the name in yellow or red. The list is sized with `Spiele_Ereignisse_Zaehlen`. Nothing tells a shoot-out kick apart from a goal in play, so in a game decided on penalties the kicks are numbered on top of the match score, each with a minute.

The cause is in the data. A game decided on penalties stores its scored kicks as goals, and its score holds them too. The question "is this a kick?" therefore depends on both the game header and the event flags. I plan to fetch the stored game with `Spiele_Get_Spiel(spiel, 1)` and ask `Spiele_Ist_Elfmeter_Tor(kopf, flags)`. If the game can't be fetched, every event is treated as a match event. I copy the header into a local, which means the local bitmap currently named `kopf` needs a new name, `kopfbild`.

One alternative would be to sort the kicks inline: skip them in the main loop and print them as they come. But the heading has to sit between the two groups, and the list has to be sized before anything is drawn. So I count the kicks in a first pass, then call `liste_anlegen` with `n` plus one heading row when there are kicks. After that, one pass prints the match events with kicks skipped, and a final pass prints the heading "Elfmeterschießen" followed by the kicks with their own `treffer` counter.

A goal row is now needed in two places, with and without a minute. I want a small `tor_zeile` helper that takes the score pair, the event and whether to show the minute, and a `zeile_drucken` lambda that owns the row counter. The card branch still needs its `y` before printing so the bitmap lines up with the row it goes to. It reads `zeile` without incrementing and lets the lambda do that.

Edge cases. A game without `SPIELE_ART_NE`, or with no kicks, must look exactly as before: no extra row and no heading, and all goals count toward the match score. The early return when `n <= 0` stays. Cards, and any event that isn't `ZAEHLT`, never count as kicks in the main loop. Kicks that carry no second player must not print an empty bracket, so the existing `zweiter` check moves into the helper unchanged. The heading has to be printed after the card bitmaps are freed, which is harmless because it draws no bitmap.

A test should build a match with two goals in play and a card, then three goals without a shot at minute 120, and mark the game as decided on penalties. It should then check four things:
- the list height covers one extra row;
- the match rows read 1:0 and 1:1 with their minutes;
- the heading follows them;
- the kicks read 1:0, 1:1, 2:1 with no "Minute", and 3:2 never appears.

After clearing the penalties flag, the same events should give no heading, one row less, and 3:2 printed as a match score.